Killing a running job can hang the whole program. The kill terminates the run thread at an arbitrary moment, and that thread may be in the middle of queuing a log line. If so, the main thread can block for good the next time it files queued lines. Error message boxes also open in the middle of filing a batch of lines, and during a kill, so other messages run at a bad moment. Separately, the startup cleanup deletes the log of a job whose file was set aside as unreadable, even though the user may still repair that file.

Today `QueueLogLine` takes `g_queueLock`, can wait on `g_queueRoom` while the queue holds `kMaxQueued` lines, stamps the line with `OVNow()`, and pushes a `QueuedLine` into a `std::vector`. `DrainLogQueue` swaps that vector out under the same lock and routes each line. That is fine for threads that end normally. A run thread, however, can be killed with `TerminateThread`. If it dies while holding the mutex, the next drain on the main thread never returns. The same applies if it dies inside the heap's lock during `push_back` or the string copy, or inside whatever lock `OVNow()` uses. Whatever locks the writer touches become a way for one killed thread to freeze everyone else.

So the writer's path should take no process-wide lock. I'm replacing the queue with an intrusive lock-free stack. The writer links its node onto `g_queueHead` with a compare-exchange, and the main thread takes the whole list with one exchange and reverses it back into writing order. The counter `g_queued` replaces `size()`. A writer that gets too far ahead just sleeps in short steps while `AppWindow()` exists, so there is no condition variable to leave in a bad state. The heap is the other problem. Each writing thread gets a slot out of a fixed table of 256. The main thread returns consumed nodes onto that slot's `returned` stack, and the writer takes the whole stack into its private `cache`, so a steady writer reuses nodes instead of allocating. This is only a reduction, not a guarantee. A thread's first lines, threads beyond the 256 slots, and text longer than a reused string's capacity still allocate. For the time, the writer notes only `GetSystemTimeAsFileTime`, and the drain turns it into the program's clock. It computes the age against the current system time in days of 100 ns ticks and subtracts that from one `OVNow()`. If the clock went backwards, the age is clamped to zero.

Slots have to be recycled. `ReleaseEndedWriters` looks for slots whose thread handle is signalled, closes the handle, frees the returned nodes and frees the slot. A killed thread's `cache` is left alone, because nothing is known about its state. The run code should call this from its periodic handle retirement, and probably keep a killed run's object until its thread has really gone.

Error boxes are the second half of the problem. `RouteLogLine` calls `ShowError` directly for each error line, even in the middle of a batch. A modal box probably pumps messages, so a drain or a kill's wind-up can re-enter there. I'll collect pending texts in `g_pendingBoxes` and show them one at a time from `ShowPendingErrorBoxes`. It returns early while `g_showingBoxes` is set, so errors that arrive while a box is open wait for it. It also returns early while a `TErrorBoxHold` is alive, so `Kill` can finish its bookkeeping before any box opens. Inside a batch (`g_inBatch`) the boxes wait, and `HandleLogDrain` shows them after the drain. Since the line-filing part is shared, I'm factoring it into `FileLine`, which also lets a new `LogToJob` file a line straight into a given job's log with the same status and box handling.

Unrelated but small: `RemoveOrphanedLogs` deletes a log when its `.ovj` is missing. A job file renamed to `.ovj.bad`, `.ovj.bad2` and so on still deserves its log, so I'll also check for any non-directory file that matches `.bad*`.

Tests should pin down several things. Lines from many threads land in their own logs in writing order. A run killed while logging heavily neither hangs the drain nor loses the lines it already wrote. Error lines queued in one batch open their boxes only after the batch is filed, one at a time. A log whose job file exists only as `.ovj.bad` survives cleanup.